On the Startup Speed screen, one autostart entry with a very long name, or one linked in from a deep dotfiles folder, widens its row past the list's visible room. The on/off switches are then pushed out of view, and at small window sizes the user cannot reach them. Long names, paths and link lines should give way to an ellipsis, with the full text still available on hover. A path should keep its file name visible. The closing note at the end of a row should stay bounded in width. Every row's switch should remain visible at every window size.

Right now makeRow builds the name, the path line and the trailing note with plain `text(...)` labels. A plain label asks for its full text width. So a 70-character program name, or a link line that names two deep paths, sets a row minimum wider than the list. The row's layout gives the texts a stretch of 1 but cannot shrink them below that minimum, and the toggle and trailing note after them get pushed off the visible area. The cause is the labels' size hint, not the layout.

The fix I want is to make these labels `FittedLabel`s, which elide to their width and keep the whole text in a tooltip. One other approach is to truncate the strings myself in fill, for example at a character count, but that ignores the font and window width and throws away the full text. FittedLabel already handles elision and the tooltip. The path line needs care. A plain path should lose its middle folders so the file name survives, which is the path fit. The link line from StartupRules::linkedEntryPathLine is a sentence naming two paths, and middle elision would chop it oddly, so it should end in an ellipsis, which is the line fit.

Because a row is reused through fill and an entry can change from plain to linked, the fit has to be chosen per fill, not at construction. FittedLabel needs a setFit that switches the fit, resets its word-wrap and height-for-width policy, drops its cached layout width and asks for new geometry. fill already sets the name and path text, so makeRow can create the labels empty and leave the text to fill. That also removes the duplicate path computation in makeRow.

The trailing note explains why a row has no switch, and it can embed a program name. It needs both a fitted label and a maximum width, which I'll put in a named constant of 240. Without the cap it can still claim unbounded room when the toggle is hidden. It keeps its `trailingText` object name. I'll add the name label with stretch 0 so that the type capsule and badges after it stay beside it and the existing addStretch still takes the slack.

For the test, I'll extend the StartupWindow fixture so a test can drop its own entries into the folder before the first scan. The new test adds one entry with a 70-character name and one symlinked in from a deeply nested dotfiles folder. At each of several window sizes, including the smallest, it should check that these texts are elided with the full text in their tooltip, and that every row's switch lies within the scroll area's viewport.